The `ledgers` command prints the ledger list as JSON lines and always exits 0. When a ledger's data file cannot be read, nothing in the output says so, and nothing in the exit status says so either. Scripts and people who rely on this command cannot tell a damaged ledger from a healthy one.

The command should do three things in that case: mark the affected row as damaged in its JSON line, say on the error stream which ledger is affected and where to learn more, and exit 1. It should still print every row and the summary. The command's help text should describe this exit behaviour.

Today `runLedgers` rebuilds the list when the registry file exists and prints one `rowLine` per row. It then prints the summary and returns 0 unconditionally. `rowLine` builds a fixed set of fields: recno, number, name, the shown texts, and balance. Each `LedgerRow` already carries a `damaged` flag, which the row builder probably sets when it fails to read the ledger's data file. Nothing here surfaces that flag, so damage is silently reported as an ordinary row.

I'll keep the existing fields unchanged and add a `"damaged": true` key only when the flag is set. Healthy rows then stay byte-for-byte as before, and consumers that ignore unknown keys keep working. I prefer this to always emitting `damaged: false`, which would change every line.

Reading damage is not a usage error, so I'll keep printing all rows and the summary rather than stopping at the first bad one. I'll write a short line to stderr naming the record number and pointing to `qinghe-cli check` for the reason, and set the result to 1. Several damaged rows each get their own message, but the exit code stays 1. An absent registry still yields an empty list and exit 0. This needs `<iostream>`, and the subcommand description should state the exit-1 rule and the JSON marker. I still need to check whether other places build `LedgerRow` output and assume a fixed key set.

Tests should cover three cases. A healthy run must give unchanged JSON and exit 0. A run with one unreadable data file must show `damaged: true` on that row only, one stderr line naming its recno, the summary still printed, and exit 1. A run with no registry must give exit 0.